The three-way merge of stored lists (base, ours, disk) matches entries only by an identity computed from their content and ignores the id each entry already carries. So once an entry's content changes on one side, the merge probably no longer sees it as the same entry: an edit can come out as a removal plus an addition, or both versions can survive. I want entries matched by their stored id when they have one, falling back to the computed identity only when they don't. The first occurrence of an id or path should win, and every merged entry should keep its id.

Today identityIndices fills the identities list from identity() for every entry and maps each identity to its first index, with a contains check before each insert. merged then walks ours and disk, keeping a doneIds set next to donePaths, and overwrites every result's id with the computed one. Because the key is always recomputed, a stored id, which the JSON loader now fills in and falls back to identity() only when empty, never takes part in matching. That is the cause. I'll key identities on entry.id when it is non-empty and on identity() otherwise. The first-index map can be built by walking backwards and inserting without a check, so the lowest index is written last and stays.

With a first-index map for each list, doneIds becomes redundant. In the ours loop an entry is used only if inOurs.value(id) equals k, which gives one entry per id. In the disk loop I skip anything whose id is in ours (handled above), in base (there before, so either handled above or removed by this run), or not the first disk entry for its id, plus anything whose path is done. This is slightly stricter than before: if an ours entry was dropped for a repeated path, its disk counterpart used to slip in through the disk loop, and now it doesn't, which I think is right. On results I set id only when the taken entry has none, so a stored id survives unchanged.

Edge cases worth tests: an entry edited on disk but matched by stored id merges as one entry, not two. Duplicate ids in ours or disk keep only the first. Entries with an empty id still match by identity. An id present in base but missing from ours stays removed even if disk still has it. Two different ids on one path produce a single result.